The timetable export benchmark times only one way of running the second direction, the way it worked before runs could collect findings. Importar now makes the run in two ways: with no report, or with one (the window, batch mode, --informe). There is also revisar-horario, which builds the document, keeps the findings and saves nothing. The benchmark should time all three over the same generated exchange folders and check that each still grows in proportion to the rows of SOLUC. That way, gathering findings or reviewing cannot quietly become the slow part.

Today BM_TimetableExport builds its export tables by listing the eight tables of ExchangeTables by hand. In each iteration it opens them, loads centro.xml into a document and builds a TimetableRun from the folder, the chosen file, AcademicYear(document) and the system clock. Then it calls WriteTimetableDocument with no observer. So it measures one path only. That path runs with no observer at all, while the real runs now carry a TimetableObserver down through WriteTeacherTimetables and WriteActivityRecord. The cost of recording findings is never timed, and neither is the review that revisar-horario performs.

I will give the export benchmark a bool parameter and register it twice with BENCHMARK_CAPTURE, as importar and importar_con_informe. The body stays the same apart from the observer it passes. A separate template or copy-pasted function would drift from the real call. I choose the observer with `reported ? findings : timetable_export::IgnoreTimetable()`. This relies on TimetableReport being a TimetableObserver, so both operands meet as a base-class lvalue; I should confirm that before relying on it. The TimetableReport is built every iteration even in the unreported variant. That cost is tiny and keeps the two loops identical.

The document and run setup should match what importar does, not a hand-assembled copy. So I will call PrepareRun with the document, folder, chosen file and clock, and take prepared.run. That probably covers loading the file and reading the academic year, as the old inline code did. I need to check that PrepareRun does no extra work that importar does outside the timed region. Otherwise the benchmark would overstate or understate what a user waits for.

The eight-table list now exists in two places: this benchmark and the test helper ExportTablesOf. I will move it into TimetableTablesOf beside ExchangeTables and have both use it. That header then needs to include the timetable run header. For the review I will add BM_TimetableReview, which calls app::ReviewTimetable(chosen, folder.path()) directly. It passes the row count of its findings to DoNotOptimize, so the work is not dropped. Since nothing is saved, it needs no FileReplacement and no opened tables of its own. That matches revisar-horario, which saves nothing.

All three use the same sizes: Arg 1000, 10000 and 50000, milliseconds, Complexity(oN), with items processed counted per lesson. The fitted complexity is the real check. If the report variant or the review does not come out linear, collecting findings has introduced a per-row cost that grows with the table, for example a search over findings already recorded. That is exactly what the benchmark should catch. The existing tests cover correctness, including the report beside the export in batch mode. The benchmark only has to build and run the three variants over the generated folders.